When a date box holds a date typed only halfway and the user clicks "Cancelar" or "Salir", the box first complains that the date is incomplete. A button that only discards or closes should just act, without a message. Any other control clicked while the date is unfinished should not act at all, and the refusal should appear once. Typing and pasting also need to feel natural. "5/" should complete the day. A pasted "3/5/1987" or "20051985" should be read, or else refused whole. Escape on an unchanged box should reach the window. A button that only discards or closes needs a way to be marked as such.

Today the box refuses a date that is not whole on Tab, Enter or a click away, through `rechazado()` and `rechazar()`. The message shown for an unfinished date is `dateRefusedText()`. A static counter, `rechazos_`, lets a refusal that waits for the focus to settle give way to one shown in the meantime. The source also includes QTimer, so the refusal on leaving is probably deferred. The trouble is that a click elsewhere moves the focus first, and the clicked control then gets its own press and release. A "Guardar" can run before the courtesy message appears, and a "Cancelar" gets scolded for a date it is about to throw away. The box cannot tell these two cases apart, because nothing tells it which controls only discard.

I will let the form say so. A free function, `marcarDescarte`, sets a property on each control it is given. The box reads that property and keeps no list of its own, so any window can mark its "Cancelar", "Salir" or "limpiar" without the box knowing the form. The patients window will need its buttons marked. Its test expects Cancelar and Salir to act silently, while Guardar refuses once, stores nothing and puts the focus back. I will check that the call sits there.

Rather than racing the click with a timer, I will catch it. When the focus leaves a date that is not whole because of a click, `atraparClic` installs the box as an event filter on the destination and its children. It keeps them as QPointers, since a control may close or be destroyed in the meantime. The filter eats that click's press and release, and on the release the box refuses the date. If the destination is marked as discarding, the box lets the click through and says nothing. The destination has to be resolved through focus proxies, so that a click into a combo box's text field counts as a click on the combo. `pendiente_` records that the focus left a date not whole and nothing has come since. `pulsado_` records that the press arrived, because a test's instant click and a hand's held click order their events differently. `avisarYVolver` releases the trap and clears the pending state before it shows the message. The old counter then has no reason to exist.

The rest firms up the input. "/", "-" or "." after one digit of the day or month pads that section. Paste, whether from the context menu or by drag and drop, goes through a shared reader in the text module, which either yields a whole date or refuses. The menu's paste action is found by the "edit-paste" name or by QLineEdit's "&Paste" caption. The parsing moves out of `leer()` into that reader, and `setDate` uses the shared formatter. Escape restores the date only while the text differs from the one shown when editing began; otherwise it passes on, so a dialog can close.

I will rename `dateRefusedText` to `dateIncompleteText`, because there are now two refusals and the name should say which one this is. Every test that used the old name follows.

Tests should pin down the following, each for both a hand's click and an instant click. With a half-typed date, Cancelar and Salir act with no message. Guardar refuses exactly once, does not act and returns the focus to the box, and the same holds on a second attempt. Clicking into a second date box or a combo refuses without that control taking the click. They should also cover the section completion, the pasted forms and whole refusal of bad pastes, and Escape passing through on an unchanged box.